Opening a saved tiling file and saving it again should give exactly the same bytes, but today it sometimes does not. For some view widths, such as 1 + 1/7, the half-width read back from the file comes out a bit wider than the one saved, so the file changes on every open-and-save. The saved view width should come back unchanged, to the last bit.

When ReadData restores the view, it does not store the height, because the height follows the window's shape. It works out a shape ratio from mapping.height and mapping.width, multiplies b.halfWidth by it, and passes both width and height to SetView. That multiply is rounded, and I suspect SetView then fits the view to the window from that height and loses the exact width. The observed result is that mapping.halfWidth does not always equal the stored value. Some widths survive, which hides the problem, and 1 + 1/7 does not. A file opened and saved again then differs from the one opened. I would rather not reason about when the rounding cancels. If SetView derives the height from the window itself when given a height of 0, the width stays as given, and I can pass 0 here instead of computing a shape. Whether SetView treats 0 that way still needs a look. The zero-width guard in the shape code would then be SetView's concern, which also needs checking.

The test should save with several half-widths, including 1 + 1/7, load the file into a second window, and require mapping.halfWidth to equal the saved value exactly. It should then save from that second window and require bytes identical to the first save.